The folder picker's tree lists hidden folders such as ".oculta" alongside the ordinary ones, which clutters it. Its top folders (home, "/", the mounted volumes) show no icon at all. Hidden folders should be left out. Every node, top folders included, should show the desktop's folder, drive or computer icon, so the tree looks like the rest of the desktop.

Each top folder's QFileSystemModel is set up with QDir::Dirs | NoDotAndDotDot | Hidden, so dot-folders appear. Dropping Hidden from the filter is enough to fix that. The top rows answer DisplayRole themselves and never reach the source model, so they get no DecorationRole. I will answer DecorationRole for top rows from a QFileIconProvider: "/" gets the Computer icon, any other top folder gets the icon of its QFileInfo. Sub-folders take their icon from the source model. To keep everything consistent and avoid one provider per model, I will hand all the QFileSystemModels one shared provider with setIconProvider. Where the desktop has no icon theme, the provider probably falls back to the style's icons.

The models borrow the provider and do not own it. It must therefore outlive them. I will hold it in a unique_ptr member declared before raices_. I will also make the destructor delete the models explicitly, through a helper that setRaices reuses, before the provider dies. Otherwise they might stay alive as QObject children after it. The tests need changes. The picker fixture now expects 2 children, not 3, and the ordering test drops ".oculta" and moves Copias to row 1. A new test should check that the top node and both levels of sub-folders carry a non-null icon. Without a theme, it should also check that a folder's icon matches the style's SP_DirIcon.